The SQL results window has several rough edges. Closing it only hides it, so its query keeps holding a cursor and the window keeps its name until the program exits. An Escape that closes a message box over the window also closes the window, because the key release reaches it. Cancelling the login during Explain plan brings the login back again for each step. The grid cuts every value over the display limit or with a line break, even ordinary VARCHAR2 values, and the full value cannot be seen. Closed windows should be freed. Only a real Escape should close them. A cancelled login should end Explain quietly. Only long-text columns should be cut, and hovering should show the whole value.

Today TSQLGridForm's eventFilter acts on any Escape KeyRelease in the window and calls close(), and without Qt::WA_DeleteOnClose that only hides the form. The hidden form keeps m_query open, so the cursor lives on, and it keeps its object name, which the current test even relies on ("a hidden window still holds its name"). A closed results window can never be shown again, so hiding it only leaks the query and the name. I'll set WA_DeleteOnClose in the constructor. Anything that keeps raw pointers to these windows then has to cope with them going away. That means the main window's list of results windows and each form's PlanWindow, and those probably want QPointer or a destroyed hookup. That still needs a look.

The Escape problem comes from when the window reacts. A message box takes the press, closes on it, and the matching release then lands in the grid or the SQL editor. I'll keep closing on the release, as now, but only after an Escape press was seen in the same window. So I'll track the press in a member flag, set on KeyPress and checked and cleared on KeyRelease, still ignoring auto-repeat. A lone release then does nothing, and a full press and release closes the window. A wider rethink of shortcuts isn't needed for this.

Explain1Click runs PlanTableExists and then one or more ExecutePlanStatement calls, and each of them seems to open the database on its own. When the user cancels the login, the next step simply asks again. I'll call OpenDatabase once at the top and return if it throws. A cancelled login (EAbort) should end the command with no dialog and no plan window. I'm catching std::exception there, so I still need to check that EAbort derives from it. I also need to check that a genuine login failure is already reported on the way out of OpenDatabase, so that returning quietly doesn't hide it.

For display, CellDisplayText currently guesses. A value longer than kMemoDisplayLength or holding control characters counts as long text, because the header says the session doesn't report column types. That wrongly cuts a 300-character VARCHAR2(400) value, and it can't tell a LONG column from an expression built from one. I'll drop the guess and keep a per-column flag, m_longText, in TQueryRowsModel, filled from whatever the query can say about a column's type. Whether TQuery already exposes that still needs a look. Only flagged columns get MemoDisplayText. Every cell that can't be read whole in the grid gets its full value on Qt::ToolTipRole. With CellDisplayText gone, its assertions come out of the CellDisplay test, while the MemoDisplayText checks stay.

The tests should pin down each of these. The name test drops its Escape half: freeing the first window releases "SQLGridForm" for the next one. A separate test holds the form in a QPointer and sends a stray Escape release, which must leave the window visible. After a typed key and a full Escape click, the window must be hidden. Once DeferredDelete events are flushed with sendPostedEvents, the pointer must be null. Another test installs a login callback that counts calls and throws EAbort. After Explain1Click it expects exactly one login, no PlanWindow and nothing asked of the dialogs.

The display test builds a table with a VARCHAR2 and a LONG column holding a leading blank, a line break and 300 characters. It then expects three things. The VARCHAR2 cell comes back whole. The LONG cell is trimmed and cut to kMemoDisplayLength characters, with the whole text as its tooltip. The concatenation 'A' || BODY comes back uncut, since an expression isn't a long-text column. Elsewhere, a main-window test should check that closing results windows and plan windows removes them from the list and frees them.